The poll benchmark, the soak test and the console end-to-end test each wait in their own way for the program to report "reading". The benchmark's loop looks only at the latest chunk of stderr and ignores a program that has already exited. If the program never starts reading, the benchmark measures it anyway. The helpers that read process CPU time and memory are also copied between these tools. Startup should be detected reliably and shared, and the benchmark should stop with the program's error output when startup fails.

Today the benchmark calls waitForStarted, then loops until readAllStandardError contains "reading" or 5000 ms have passed. Each pass checks only the bytes just read, so a word split across two reads is missed. A program that has exited is not noticed; the loop keeps waiting until the deadline. When the loop gives up, nothing reports it. The benchmark goes on to sleep and sample cpuNanoseconds from a process that may not be reading, or may be gone, and the figures come out meaningless. The console test waits differently, with QTest::qWaitFor over its collected errors. The soak test and the console test each carry their own residentKiB.

I'll move cpuNanoseconds, residentKiB and a single wait-for-"reading" routine into a shared test-support unit in zelvitor::testsupport. The wait routine accumulates stderr into a caller-supplied buffer, returns false on the deadline or once the process is NotRunning, and polls in short steps. Returning the collected bytes lets the benchmark print them and return early for that label. The console test appends them to its own error text, so later assertions still see them. The soak test and the console test drop their local residentKiB and QFile includes. A good test case is a program that exits before printing "reading": the wait should fail promptly, not at the deadline.